The spin edit tests and the numeric edit tests each carry their own copy of a helper that sends one key of another script as text only. The numeric edit rule tests also each define their own parser for caret and selection markup. These copies should live in one shared place so they stay identical.

The spin edit test file has a local `KeyOfText` in an anonymous namespace. It builds a `QKeyEvent` with `Qt::Key_unknown`, no modifiers and only the text, and sends it with `QApplication::sendEvent`. The numeric edit tests hold a word-for-word copy, and the rule tests have two near-identical state parsers (`Marked` and `Parse`). If a copy drifts, the two widgets end up tested against different notions of "a foreign key". The test support header already holds user-input helpers such as `Press` and `Settle`, so `KeyOfText` belongs there as an inline function. The parsers move to a shared marked-state helper called `MarkedState`.

In this file I include `support/user_input.h` and drop the local helper together with its now-empty namespace. `<QKeyEvent>` was only needed for that helper, so it can go, since the shared header now includes it. Callers keep the same name and signature. I should check that no other use in this file still needs `QKeyEvent` directly. The paste and foreign-script tests themselves should pass exactly as before.